Every call to wait_for reads the steady clock to compute a deadline, even when no deadline is needed: a zero-limit readiness check or an endless wait with a negative limit. Those calls should not read the clock at all, so that polling checks stay cheap.

Right now wait_for computes its deadline as Clock::now() plus the limit, clamping a non-positive limit to zero. So every call pays for a steady_clock read, including the common immediate check with limit 0 and the endless wait with a negative limit. Neither of those ever needs a deadline. A check with 0 never waits, so an EINTR there probably has nothing to shorten. An endless wait passes a negative limit back to poll unchanged. Only a positive limit needs to recompute the remaining time after a signal interrupts the wait.

The code already has the limit_ms > 0 test inside the milliseconds argument. I'll move that test up so it guards the whole expression, and use a default-constructed time_point when there is no limit. I'll keep deadline const and computed in one place rather than computing it lazily inside the EINTR loop. The catch is that the epoch value must never be read for limit_ms <= 0. I still need to check that the loop body only subtracts from deadline when the limit is positive. A test should check that interrupted waits with limits 0, negative and positive behave as before.